The configuration tool can only reach a unit over a serial port or tty. Units behind a network gateway, addressed as tcp://HOST:PORT, cannot be selected or connected from the port box. The address should also be accepted by --connect and by the tools' --port DEVICE. Such a unit should appear after the COM ports, named by its address, and it should not be opened just to be listed, because a gateway may allow only one connection at a time.

Today PortProvider numbers mean serial ports only. QtPortProvider maps a number to a device path with pathOf, or the fixed table, and open() rejects any number whose path does not exist. DevicePortProvider always opens its path with OpenSerialDevice at the given baud. Network addresses need their own number space that cannot collide with serial ports. --connect already limits port numbers to 0–255, so I reserve numbers from kFirstNetworkNumber (256) upward, test them with IsNetworkNumber, and keep the addresses in a vector indexed from that base. I could open a TCP connection while scanning to learn whether the unit answers, but that would take the gateway's only slot, so the base class gets a networkUnits() hook that returns numbers without opening anything. ListComPorts then appends those entries after the serial ports, still bounded by the list's size. For these numbers, describe() returns just the address, and deviceName() returns it too. addNetworkUnit rejects malformed names with PortError through ParseTcpName, and gives the same number back if the same name is added again.

main has to build the provider before parsing --connect so it can register the address. It also has to accept numbers above 255 when they are network numbers. DevicePortProvider checks IsTcpName before opening. A test should check that the unit is listed after the COM ports by its address, that it stays closed until Connect is pressed, that the info line shows its name, and that connecting succeeds without a dialog.